Deleting ticked trips in the main window is tested for only one layout: the first trip deleted while the third is current. Nothing checks what happens when the current recording is among those deleted, or sits at the front with earlier recordings gone. In that case the selection should move back by the deleted recordings before it, but never past the first trip left, and the untouched slots must keep their bytes. The test of a card pulled mid-export is about the worker and card-monitor threads, so it belongs with the threaded-jobs tests, not the job-outcome tests.

The delete test ticks trip 0 with grid row 2 current and checks the state at the start of the job: `m_nResumeEntry` is 1 and `m_dProgressStep` is 1.0. After the job it checks that two trips are left, that entry 2 and group 1 are selected again, that `m_bDeleteMode` is 0 and that the first remaining trip has `dirIndex` 1. It also checks that slots 1 and 2 still hold the bytes they had before. That single layout never reaches the case where the resume entry, worked out from the deleted recordings before the current one, falls below the first trip. The selection after the reload then has to be clamped, and nothing checks that.

I turn the test into a table of cases. Each row holds the current grid row, the ticked rows, the expected resume entry before the clamp, the progress step, the number of trips left, the entry and group selected afterwards, and the slots that should keep their bytes. The existing layout becomes the first row unchanged. The new row ticks rows 0 and 1 with row 0 current. It expects a resume entry of -1 before the clamp, a step of 0.5 because two trips are being deleted, one trip left, entry 1 in group 0 selected, and slot 2 untouched. Keeping -1 visible at job start and then checking that entry 1 is selected after the reload fixes both halves of the behaviour: how far back the selection moves, and where the clamp stops it.

I considered adding a second test function. A table keeps the question-once check, the busy check and the byte comparison in one place, and those are the same for every layout. Deletion changes the card, so every iteration has to start from a fresh three-recording card. I call `UseCard` on the cached `ThreeRecordings` image at the top of each loop, instead of relying on whatever card the fixture loaded. The `ModalAnswer` and the saved slot bytes are also set up inside the loop, so answers and snapshots do not carry over between cases. `SCOPED_TRACE` names the case, and each byte mismatch reports which slot failed. The `dirIndex` check compares against the first kept slot, which is 1 in the first case and 2 in the second.

The card-pulled export test is really about threads. It depends on the worker's progress messages, a truncation done on the worker's thread, and the removal of the card reaching the window before, during or after the failure message. The threaded-jobs file already says it covers the worker against the UI thread, so the test moves there with its helper `ShortThenLongerTrip`. That file's header comment gains a mention of a pulled card, and it now needs `<unistd.h>` for `::truncate`, `<QMessageBox>`, and the UI text header. Nothing left in this file calls `truncate`, so `<unistd.h>` can go from here. `QMessageBox` is probably still used by other tests here, which I need to check before touching its include.

The moved test has to keep its behaviour under its new fixture, `JobsThreads`. That fixture must provide the same `UseCard`, `OutFiles`, `Run` and `m_out` helpers. I expect it does, since both files use the same job-window support, but I will confirm it builds and behaves the same.

What the tests should fix in place: only one question is asked, the resume entry and step are set correctly at job start for both layouts, the selection after the reload goes no further back than the first trip, and the bytes of slots not deleted stay the same.